We need a cheap way to tell, from a name's UTF-8 bytes, whether trimming it with the bridge's element-name trim set would leave nothing. A name like that names no element, and a lookup of it should add none. Today the only way to find out is to convert the whole name to UTF-16 and trim it. The check must agree exactly with the trim, and it must say no for bytes that are not UTF-8.

Today the trim only works on UTF-16. trimEnds takes a u16string and a set, and kElementNameTrimSet is space, tab, newline, carriage return, form feed, vertical tab and U+FEFF. Anyone holding UTF-8 has to convert before they can learn that a name is blank. I'll add trimsToNothing(std::string_view) next to trimEnds, declared beside the set, and decode the UTF-8 in place. Every member of the set is in the first plane and at most three bytes long. So a single ASCII byte or a three-byte sequence with lead 0xE0–0xEF and two continuation bytes is enough. Any other lead, a truncated sequence or a bad continuation returns false. Each decoded unit must be in the set. The empty string trims to nothing, so it returns true.

The test should check both verdicts against trimEnds on toUtf16 of the same text. Blanks: empty, single space, the ASCII whitespace run, a lone BOM, and mixes of these. Non-blanks: a letter, control bytes outside the set, NBSP, EM SPACE, a BOM followed by a letter, and a four-byte emoji. Then invalid input should give false: the truncated BOM "\xEF\xBB", a space followed by a stray 0xFF, and "\xEF\x3B\xBF", whose second byte is not a continuation byte.